The pipe that feeds data to the PDF backend stays at the system's default size. The stream sends large blocks through it, so the encoder keeps blocking while the backend writes. The pipe should be larger so both sides can overlap, without failing where resizing is refused.

Right now init_velora_xlfilter_context creates the backend pipe and then leaves it at whatever size the kernel hands out, which is usually 64 KiB on Linux. The stream pushes data through ctx->velora_pdf_handler.pipe in large blocks. With a pipe that small the encoder fills it quickly and stalls until the backend drains it, so encoding and writing probably run one after the other instead of overlapping. I want to grow the pipe with fcntl F_SETPIPE_SZ on the write end, asking for 1 MiB (1 << 20). That is the most an unprivileged process may request, presumably the default /proc/sys/fs/pipe-max-size, so it needs no extra privileges.

The resize is best effort. If fcntl fails, for example on older kernels or where the limit is set lower, I ignore the return value and keep the default pipe, which still works, only slower. That means no new error path and the cleanup stays as it is. I also need to check that fcntl.h is included and that F_SETPIPE_SZ is available, which may need _GNU_SOURCE. A test should check that the context still initialises when the resize fails, and that a stream larger than 64 KiB reaches the backend intact.